The script window owns up to 32 item tiles but manages them by hand: it creates each one with new and deletes them in its destructor, looping only up to the current item count. When a script is loaded again, the tiles from the earlier load are not all freed. Ownership of the tiles should follow the window's lifetime automatically, so that reloading a script or closing the window frees every tile exactly once.

Right now `m_items` is a fixed array of raw `CStaticBtn*`. `LoadScript` sets `m_itemCount` to 0 and then overwrites slots with freshly allocated tiles without freeing what was there. The destructor then deletes only the first `m_itemCount` entries. So on a reload, each overwritten tile leaks. If the new script has fewer items, the tiles in the higher slots are never deleted either. If anything between the new and the store throws, the half-built tile leaks as well. I'm switching the array to `std::unique_ptr<CStaticBtn>[32]`, which needs `<memory>` in the header. The destructor then becomes `= default`. Assigning into a slot destroys the previous tile, and every slot still holding a tile is destroyed with the window, whatever the count is. A `std::vector` would also work, but the fixed array keeps the existing 32-item cap and the index-based access unchanged. `OnItemFinished` and any other readers just take `.get()` and keep a non-owning pointer.

Alongside this, the tile's destructor and `OnDestroy` call `StopWatching()` without the `true` argument. I still need to check the signature and every other caller so the meaning stays consistent. Tiles are now destroyed during member teardown, after the dialog's destructor body, which is worth confirming is harmless for their window handles. A test should load a script, reload one with fewer items, then close the window, and check that every tile created is destroyed exactly once.